The card pins dialog, opened by clicking a header's picture on a board form, lists every pin of the header even when the fitted card uses only a few. A card such as the HSMC Breakout Adaptor with Two Cameras on Vardon's HSMC header therefore opens on a long table that is mostly unused rows. The dialog should open showing only the card's own signals, with the unused pins one tick away. Its title, "<card> on the <header> header", should fit the dialog and appear whole inside it as a heading. No part of the dialog should cover another.

Today the dialog fills its pins table with one row per header pin. Rows the card does not use are marked by clearing the enabled flag on their second column, but they are still listed. With a card that uses little of a wide header like HSMC, the few real signals are lost among the unused rows. The dialog also appears to size itself to its table and not to its title. A long card name followed by "on the HSMC header" is then probably cut off in the title bar, and the user cannot read which card and header the dialog is about.

I want unused rows hidden by default, with a checkbox to show them. I will hide the rows and keep them in the table instead of rebuilding it without them. Toggling is then just a matter of showing or hiding rows, and the row contents, order and enabled flags stay exactly as they are now. I will also put the same title text in a label inside the dialog, so the full name stays readable wherever the window manager clips the title bar. The dialog's width has to be more than what that title needs in a bold version of the dialog's font, so the heading is never elided.

There are some edge cases. A card that uses every pin has nothing to hide, and ticking the box must change nothing. The summary line naming the groups the card shares no pin with wraps, and once the dialog is made wider for the title it must still get the height for all its lines. The new heading and checkbox also have to be placed in the layout so they never overlap the table or the summary. Which rows count as used must stay the rule already used for the enabled flag. The hidden set should follow that rule and not a second test that could drift from it.

The dialog needs accessors the tests can reach for the table and the new checkbox. The heading label also needs an object name. The board form's click handler on the header image should be left as it is.

The test will open Vardon and choose 3.3 V and then the two-camera breakout card. It will click ImageHSMC and inspect the modal. The first visible row is used and every visible row is used. The visible count is above zero and below the total. After ticking the box, no row is hidden. The title reads "HSMC Breakout Adaptor with Two Cameras on the HSMC header" and the heading matches it. No two visible direct children overlap, and the dialog is wider than the title measured in bold.